The Modbus timing tests measure a silent slave's total time-out from a clock reading taken before the request is sent. Sending the request takes its own time on the virtual clock, so that start point is wrong: the time-out should run from the moment the request's last byte has left the line. The tests should measure the wait from that moment, and they should also confirm that only one request went out, with no retry. This keeps the time-out check exact and independent of how long the request takes on the wire.

Right now `ASilentSlaveFailsAfterTheTotalTimeOut` in the `ModbusOverTheLine` fixture reads `clock.now_ms()` into `t0` before `ReadOnce`. It then expects the elapsed time to be exactly 5000 + 5 * 245, which is the port's total time-out for a 245-byte read. That only holds if the request takes no virtual time. Once the simulated line charges time for the host's write, the elapsed time also includes the request's time on the wire, and the equality is off by that amount. The slave tests and the EEP2 window's failed-write test use the same `t0` pattern, so they need the same fix.

The time-out starts when the write returns, which is when its last byte has left. The wire already records each host write, and `end_us()` on the last entry of `wire.host_writes()` gives that moment in microseconds. The clock works in milliseconds, so I convert with a ceiling, `(end_us + 999) / 1000`, to get the millisecond on which the write returned. A ceiling rather than a floor is probably right, because a byte that finishes partway through a millisecond is only done once that millisecond has passed. I still need to confirm this against how the port's wait actually rounds. When `end_us` falls exactly on a millisecond boundary the ceiling adds nothing, and that case stays correct.

I could instead subtract the computed transmission time of the 8-byte request from the old `t0` difference. That would copy the baud-rate arithmetic into the test and tie it to the sim's byte timing. Reading the recorded end of the write is simpler and follows whatever the line model does. In the fixture I'll add a small `WriteReturnedMs()` helper next to `ReadOnce`, since more timing tests there will probably want it. The other two test files use it only once each, so an inline local `write_returned_ms` is enough there.

Measuring from the last host write makes one assumption worth checking: that only one request went out. If the master retried, `back()` would be the retry, and the measurement would quietly hide the extra round. So the silent-slave test should first assert that `wire.host_writes().size()` is 1. The EEP2 window test already asserts 2 writes (the earlier read plus the write), and its comment should say the echo wait is counted from when the last byte left. In the slave test, the loop over `bad_crc` and `other` recomputes the moment from `back()` on each pass, which is correct because every `Exchange` adds one write.

What the tests should pin down is that the gap between the write's return and the failure is exactly 5000 ms plus 5 ms per expected byte: 245 for the register read, 7 for a one-register reply, 8 for the write echo. They should also pin down that there is exactly one request with no retry. The existing check that the line can be used at once afterwards stays as it is.

While editing these files I'll let the formatter reflow what it touches. That covers the read-request case table, the aligned trailing comments on the `values` assignments and the EEP2 encoding cases, the `ModbusMaster` constructor initializer, and the `bad` echo vector, which becomes one entry per line. None of that changes behaviour. It only keeps the files matching the formatter so later timing edits don't carry unrelated whitespace noise.